The setup page has a Forward Server field, but nothing stores it. Whatever the operator types is gone after a restart, so it cannot drive anything. The field should be stored with the other setup settings and read back at start-up. That way an operator can point a relay at an origin's HTTP side once, and on the next start it runs as an edge that mirrors that origin's games.

Today LoadSettings reads the three passwords as text, then MaxClientsSpin. SaveSettings writes them in the same order under the "Vistrel Server\Setup" key. ForwardServerIPEdit is a field in TSetupFields that neither function touches. The start-up code that decides on edge mode probably falls back to form.Setup().ForwardServerIPEdit when no command-line URL is given. So that field has to be filled from the store before start-up looks at it. The value is plain text, just like the passwords. I can reuse ReadPassword instead of writing a new reader: a missing value comes back as "", and a value of the wrong type already throws ERegistryException. I'll add a short comment to ReadPassword saying it reads any text value, so the name doesn't mislead. I add the new name constant "ForwardServerIPEdit" next to the others.

The order matters because the header promises it. The Forward Server is read last, after MaxClientsSpin, so a type error on it leaves every earlier field set. It is also written last, as TRegValue::Text, and what was written before a failure stays written. The header comments need to list the new value in both places. I won't check the URL here. Validation belongs to the start-up path, which reports a setting that isn't a URL and keeps running on its own. A test should pin down the round trip through the store. The process-level tests already cover a stored value starting edge mode and the command line taking precedence.